The test suite does not build or run on Windows. It shells out to `gzip -t` to check that an image is a complete gzip stream. It also uses POSIX-only calls and devices, and it strips CR from the program's captured output because it assumes text-mode line endings. The tests should run on Windows too. Every image should still be checked for a whole gzip stream, and output should be compared byte for byte.

Today `run_cassora` reads the captured out and err files. It drops every CR that comes just before an LF, on the assumption that the C runtime writes text streams with CR LF on Windows. The program now writes its streams in binary mode, so the bytes match the Linux ones. Stripping CRs would hide a real difference, so I assign the bytes to the string unchanged. The image check relies on `gzip -t`, which is probably missing on Windows. I add `gzip_stream_whole`, which uses zlib directly. It opens the file with gzopen and returns false if gzdirect reports the file is not compressed. It reads to the end and accepts the file only when gzclose returns Z_OK and the last gzread returned 0. A negative count means a read error, and gzclose reports a truncated stream.

The checked-image helper calls the new function on every platform and keeps `gzip -t` outside Windows as a second opinion. Around it I guard the sys/wait.h and unistd.h includes. I replace mkdir with std::filesystem::create_directory. I wrap the tests that need read-only folders, FIFOs and signals in `#ifndef _WIN32` and skip the /dev/full case. Tests should pin down that a truncated or uncompressed file fails the check, and that output carries no stray CRs.